The report run controller keeps its connections, including the clean-up's, in one set that is shared across threads. Each connection should have a single owner at a time. That way one controller can serve several requests in turn: the first arriving while the connections are still opening, and each clean-up running safely after the one before.

Today ConexoesRelatorio carries a fourth connection, limpeza, which is the suite database again. recolherSobrasDaExecucao uses it so the clean-up can go on while the run's result reads its detail on the other connections. The whole set lives in the controller's m_conexoes. The opening task and the run both reach it through a raw pointer, and the clean-up overlaps the output step on limpeza. The comment says "used by one thread at a time", but nothing enforces it. Overlapping clean-ups, or an opening that is still in progress, can touch the same object.

I'd rather move ownership than add locks. The run's set passes from the controller to the opening, then to the run, which hands it back in its end. The clean-up's connection leaves the struct and becomes its own object, passed from one clean-up to the next through m_limpeza. That also means dropping limpeza from the struct and rewording the comment.

The destructor must only wait and take the end if a run is still outstanding, since a future whose result was taken is empty. recolherSobrasDaExecucao probably needs a look so it takes the separate connection.

A test should drive three requests through one controller after abrirConexoes. Each should finish without a failure and with rows.